The source scanner no longer matches the rest of the expert. The shared header and its types have been reorganised: per-IDE settings now come from the expert-wide traits, the language is given as a plain enumerator, and edition values are named as IDE editions. The scanner's definitions still use the old spellings, so the unit no longer builds against its own header, the const-section scanner or the fuzz and unit tests. It should build again with unchanged scanning behaviour. Matching the start line without regard to case should depend only on ASCII letters, never on locale.

Right now every public routine here, namely FindScanStart, CommentOfLiteral, LookupCall and ScanSource, takes a const TEditionTraits&. ScanSource tells Pascal from C++ by comparing Traits.Language with TSourceLanguage::Pascal. The header now declares these functions with the expert-wide traits type and includes expert/ExpertTraits.h. The const-section scanner already passes slPascal to its lexer, and the fuzz target compares against slPascal and builds its traits through ExpertTraits(TIdeEdition::...). So the definitions here no longer match their declarations, and the language comparison uses a name that is probably gone. The fix is mechanical: rename the parameter type in each definition and compare with slPascal. The bodies stay as they are, since they read the same members: StartText, StartIgnoresCase, Delimiter, CommentClose and Language.

FindScanStart needs a closer look. For a case-insensitive edition it currently calls StartsText(Traits.StartText, substr) on the slice that starts at the line start and is as long as the start text. Otherwise it calls Text.compare on that same span. I could keep StartsText, but then the match depends on how that helper folds case. I want only ASCII letters to fold, so that a line beginning "Begin" or "BEGIN" opens whole-source mode and nothing odd in the text matches by accident. So I take the slice once as Head and compare it with SameTextAscii for the insensitive case. For the sensitive case I compare Head == Traits.StartText, which is equivalent to the old compare. I should still check that SameTextAscii returns false when the lengths differ, and that it does not treat the start text as a prefix. Near the end of the text, substr returns fewer characters than StartText has, and that must count as no match. The old code behaved this way too: StartsText cannot succeed on a shorter string, and compare reports a difference.

The edge cases that matter are these. The start line must begin in the first column, because an indented "  begin" must not count. When there is no start line, the function returns the largest Integer. When the start line has no line feed, it also returns the maximum. None of this changes, because the loop structure and return values stay the same.

Other code moves with this. The header has to switch its include and declarations. The const-section scanner switches TSourceLines to TBufferLines, and the fuzz target and the scanner tests switch to TIdeEdition. AllEditions() seems to be no longer used by the fuzzer, which now lists its three editions itself, so any remaining callers probably need a look. I also rewrap the long return in AcceptsPair; it is unchanged in meaning.

The existing table test "the start text ignoring case, in the first column" already pins the key behaviour: an indented lowercase begin is ignored, and a first-column "Begin" starts the scan. I would also like a case where the unit ends in a partial start text, such as "beg" without a line feed, expecting no rows. The fuzz target, with its three IDE editions, should keep its checks on offsets and last-line handling passing for every edition.